The task list is a QTreeWidget. Every row's data lives inside widget items. The batch runner and the tests reach into those items by row number and column number. Status tooltips, logs and field writes all go through topLevelItem and magic integers. That ties the batch to row positions that can shift while it runs, and it makes the list hard to test without the widget. The list's data should sit behind a proper model shown in a tree view. The desktop-citizen test should keep checking the same tooltip and elision behaviour against that view.

The view behind form.ltvTask is becoming a QTreeView fed by the task list's model, so this test file has to follow. Today TipOfCell takes a QTreeWidget*. Its body only uses visualRect, model()->index, viewport and the help event. Widening the parameter to QTreeView* is enough, and the tooltip lookup stays the same. NamesArePlainTextAndElidedInTheMiddle counts rows with topLevelItemCount. It also plants a failure reason by calling setToolTip on column 3 of the first item. Neither exists on a plain view.

For the row count I read form.ltvTask->model()->rowCount(). That goes through the view, the way a user sees it, rather than asking the list directly. For the failure reason I should write it the way the batch runner now does. The runner's WriteStatus sets the status text and then calls FTaskList.Model().SetStatusTip(row, tooltip). So the test calls form.TaskList->Model().SetStatusTip(0, "<i>no codec</i>"). That means including the task list header so TTaskList and its model are complete types here. Setting the tooltip through the model, not through the view, also checks that the model serves it as the column-3 tooltip role.

The assertions themselves don't change. The name cell's tip is the HTML-escaped path, the elide mode is Qt::ElideMiddle, and the status tip comes back escaped as plain text. Those still pin down that the delegate or view escapes tooltips whatever their source. The rest of the test, about the "Converting:" strip, doesn't touch the tree, so it needs no edits. The other test files and the runner get the same conversion separately.